Worker threads have no way to put a question to the user or open a produced file in the system viewer. The UI facade offers only message boxes, yes/no questions and a folder picker, all bound to the UI thread. Background jobs need to reach the UI thread of the loaded window and launch the platform's file viewer.

The facade already offers ShowMessageBox, AskYesNoQuestion and ShowFolderBrowser. Each finds AnyLiveToolkit and calls it on the UI thread, returning a neutral value when no toolkit is live. Opening a file fits that pattern. I add an OpenFile method to the Toolkit interface, marked [UI]. Win32 implements it with ShellExecuteW, treating a result above 32 as success. Qt uses QDesktopServices::openUrl on a local-file URL. The headless toolkit records each path and returns a configurable result, so tests can check the path it received.

Posting from a worker is the harder part. I copy the registry's window list under the registry lock, then try the windows newest first. Each LoadedWindow posts while holding its own mutex. That way the window's end cannot fall between the null check on toolkit_ and the call to Post. Post takes the function by reference and moves it only on success, so a failed window leaves the work intact for the next one. The toolkit's existing Post is expected to drop work that a closing window leaves unrun, and that still needs a check. Tests should pin down three things: PostToUiThread returns false when no window is live, posted work runs on the UI thread, and OpenInSystemViewer passes the path through and returns false when no toolkit is live.